The service code turns a device row into a member record in two separate places: once for the key-eligibility check and once for the member list that reading a group returns. It also writes accepted wrapped keys and updates recipients' granted key epochs in two places, the key-storing endpoint and the rekey endpoint. These copies have already drifted. The eligibility copy sets fewer fields, and the two write loops raise the granted epoch differently. I want each of these done in one place, with storeKeys, rekey, readGroup and the eligibility rule behaving as they do now.

Today `eligibleForKeys` builds a `Member` by hand from the `DeviceRow`, copying device ID, public key, encryption key, client build, protocol version and privacy epoch, then passes it to `isEligibleKeyRecipient`. `readGroup` builds its own `Member` from each active member's device, adds the display name and the membership's granted key epoch, and serialises it. Both copies have to track every field `Member` gains, and the eligibility one already omits `displayName`. I'll add one static helper on `ServiceApi` that maps a device to a `Member`, with the granted epoch as an argument defaulting to 0. readGroup passes the membership's epoch, and the eligibility check uses the default. The header then needs to include `core/member.h` so the declaration can name `Member`.

That means the eligibility rule now also sees a display name. I don't expect `isEligibleKeyRecipient` to look at it, but that needs a look. The granted epoch the rule sees becomes an explicit 0 rather than whatever `Member` defaults to, which is probably also 0. I'd confirm both before relying on it.

The second duplicate is the transactional loop in `storeKeys` and `rekey`. For every accepted grant, each one calls `putWrappedKey` with the item's `recipientKey` and dumped JSON, copies the member's `MembershipRow`, bumps `grantedKeyEpoch`, and upserts it. The only difference is the bump. `storeKeys` uses `std::max(current, keyEpoch)`, while `rekey` assigns `newEpoch` outright. I'll move the loop into one private member function that takes the group ID, the `KeyGrants` and the epoch, and always uses the max form. For rekey, `newEpoch` is `group.keyEpoch + 1`, so a member's granted epoch should never exceed it, and max gives the same result as plain assignment. The max form is also the safer one to share, because it never lowers an epoch. I'm keeping the transaction, quota charging, group update, invite revocation and rotation record in the callers, since those differ between the two endpoints.

The callers also change how they hold the result of `checkKeyGrants`. Right now they unpack it with a structured binding into `members, accepted, seen`. Because structured bindings are positional, the third field, which the code calls `seen`, is really the struct's `recipients` member. Passing the whole struct to the new function means keeping it as one `grants` object. The rekey completeness check then reads `grants.members` and `grants.recipients` directly. It still throws `notEnrolled` when an eligible member has no wrapped key.

Edge cases: an empty accepted set writes nothing. storeKeys then still charges quota but skips `hub_.groupChanged`, exactly as now, since that check moves to `grants.accepted.empty()`. The `stored` count in the response comes from `grants.accepted.size()`, the same number as before. `members.at(recipient)` still relies on every accepted recipient being in the members map, and the shared function inherits that assumption.

Tests should pin the behaviour in place. storeKeys stores each wrapped key and reports the right `stored` count. It raises a recipient's granted epoch to the current key epoch, and it never lowers an epoch that is already higher. rekey leaves every recipient with the new epoch and still rejects a list that misses an eligible member. readGroup's member JSON still carries the display name and each member's own granted epoch. Eligibility decisions for devices below the minimum client build, or on old protocol or privacy epochs, should come out the same as before.